Running the benchmark binaries just to check that they still build, start and finish takes far too long. Long jobs run thousands of pages, and fixed iteration counts repeat each case several times, so nobody runs them as a quick check in CI or before a commit. There should be a short "smoke" way to run every benchmark, with tiny jobs and one pass each. The normal full-size run must keep its current sizes and results.

This text benchmark hard-codes its sizes. kLong is a constexpr 2000 pages, and kGsLong equals it. text_and_anchor runs Iterations(3). The big text_memory case takes Arg(1000). A full run of the whole suite therefore pays for thousands of pages and repeated iterations even when I only want proof that it still executes. I'll route every such size through one helper, morva::bench::Sized, from a shared bench_smoke.h header. Each call passes the full-size value, and where the smallest value that still works is not one, that minimum too. Because the helper decides at run time, kLong and kGsLong can no longer be constexpr and become plain const ints. Splitting the declaration keeps kShort constexpr at 1.

The floor of 2 on kLong matters. marginal_ms and marginal_cpu_ms divide by kLong - kShort, so kLong must stay above kShort or the divisor would be zero. The large text_memory Arg also gets a floor of 2, and the small Arg(10) case stays as it is. Iteration counts can drop to one. The other benchmark files need the same treatment: the print and host benchmarks, the ddmid, compression, glyph, spool, booklet and drawing-call benches, and the shapes benchmark's kLong, kMemory and kRuns. A test should check that Sized returns the full value unchanged outside smoke mode. In smoke mode it should return the floor, and the marginal calculations must stay finite.